On a file system that keeps only whole seconds, "Change" can still overwrite another program's save. This happens when the other save keeps the same size within the same second, or when the file is deleted and made again with the same inode. The file's stamp then looks unchanged. Such saves should be noticed and the file left as it is, as already happens on file systems with finer times.

Today a FileStamp holds existence, size, modification and change times in nanoseconds, inode and device, and two stamps are compared field by field. That is enough where the times carry nanoseconds. Where they are whole seconds, a same-size save within the same second leaves every field equal. So does a delete and re-create that gets the same inode back. The only thing left that tells the two files apart is their bytes. I want the stamp to carry an optional digest of the bytes. It is taken only when both times are whole seconds, which WholeSeconds reports, so fine-grained file systems pay nothing. If both times land on an exact second by chance, the digest is only taken without need, which is harmless. The digest must be taken from the bytes as read, before marking changes myFileContent.

I pick 64-bit FNV-1a because it is small and can be taken in pieces. That lets the writer probably digest the file on disk chunk by chunk before replacing it. It is not cryptographic, but it only has to tell an honest save from what was read. StampOf stays free of a digest, and I will say so in its comment. Because the defaulted operator== now includes the digest, a plain StampOf will never equal a stored stamp that has one. The check before replacing still needs a look, so that it rereads and digests the file rather than comparing stamps directly. Tests should pin down that DigestOf of empty bytes returns kDigestStart. They should also check that digesting in pieces equals digesting the whole, and that a same-size, same-second save is refused.